Warnings and stop messages pass the number they are about through fixed I or G fields. When the number is too wide for its field, it prints as asterisks. For example, node 10,000 in an I4 field reads as ****. Messages should print such numbers in full, while reports keep asterisks so their columns line up.

Today every caller builds its message text with format_lines. Inside it, write_int fills an I or G field with asterisks when the integer does not fit. That is right for tabular reports, where a column must hold its place. It is wrong for a warning or stop, whose whole point is to name the equation, node or element at fault. I want a sibling entry point, message_lines, that runs the same layout but treats an overflowing integer differently. Adding a flag to format_lines would mean every message caller has to pass it. The new entry point threads a wide-integer mode through run_layout and write_field down to write_int. There, the value is first written normally. Only if asterisks come out is it rewritten with width 0, which gives the full number.

One edge case is the column just before the field. If that column is not blank, I need to put a leading blank so the number does not run into the text before it. Values that fit must keep the layout's exact columns. F and E fields are left alone. Every warning and stop site then switches from format_lines to message_lines, and so does the example in the header comment. Tests should check three things: an oversized value in I4 prints in full with a separating blank, a fitting value keeps its padding, and format_lines still prints asterisks.